Web views on the GTK backend all use WebKit's process-wide default network session, and the download watcher listens on that same default session. The backend does not own the session that its views and downloads go through. We want the backend to use a single network session of its own, created lazily on the main thread. Every new web view and the download watcher should share it. That keeps cookies, cache and download events consistent across windows, and it gives us one place to configure the session later.

Right now new_web_view builds a WebKitWebView through g_object_new with only a user content manager, so WebKit gives it the default network session. When the description carries a native related view, meaning a page asked for a new window, the view is created with "related-view" and inherits that view's session. watch_downloads hooks "download-started" on webkit_network_session_get_default(). Everything works only because it all happens to land on the implicit default.

I'll have GtkBackend own the session: a GObjectPtr<WebKitNetworkSession> member plus a network_session() accessor that creates it on first use on the main thread. new_web_view takes the session as a parameter instead of calling the backend itself, so the helper stays free of backend state. Unrelated views pass it as "network-session". The related-view branch stays as it is, because WebKit doesn't allow a network session to be set next to a related view, and the related view already carries our session. I'll extend the comment there to say so. The download watcher connects to backend.network_session() so download signals come from the session the views really use. It's worth checking how the session is constructed, and whether anything else still calls the default session getter.

A test should open two ordinary windows and a page-opened popup and confirm they all report the same session, the backend's and not the default one. It should also trigger a download from any of them and see the watcher fire. Creating the session before the app is ready must still happen on the main thread.